The tunnel scene's tube is a straight ribbed pipe. It runs along one axis, so it does not wind past the four metaball clusters or the lights that the scene places, and the camera flight cannot follow a path through them. The tube should bend along a smooth course with a lead-in and run-out at each end. It must stay visible from inside, and its radius must be wide enough to clear the clusters. The light's cone is also too wide and long, and it floods the view. It should be a slim beam that grows only a little along its length.

The tunnel mesh is now built with `lathe(32, 60, ...)`. The profile has radius 14 + 1.2·cos(v·kTau·15) and height v·300 − 150. The normal function is `{-p.x, 0, -p.z}`, which points inward. Because `lathe` revolves a profile around a fixed vertical axis, the tube is straight. Ribbing the radius cannot bend it. To make it curve through the clusters I need a real centreline and a mesh swept along it. The file already has a `tube(...)` helper that takes a radius and a curve, which `torusKnot` is probably fed into. I'll use that rather than write a new sweep.

For the centreline I'll use a Catmull-Rom curve through eleven hand-placed waypoints. Each one sits a little above a cluster or close by a light, with extra points at both ends for the lead-in and run-out. I clamp t to [0, 1] and map it onto the segments. I cap the segment index at last − 1 so that t = 1 lands exactly on the final point. At the ends I reuse the endpoint as the missing neighbour. The curve should pass through every waypoint at t = k/last and hit the first and last points exactly. I'll sweep 160 rings of 32 sides at a constant radius of 26. That drops the old 15-rib modulation, and the wider bore should clear the metaballs.

`tube` is written for objects seen from outside, so I'll swap two indices of every triangle to turn the wall toward the curve. I still need to check whether `tube` stores explicit normals. If it does, flipping the winding alone leaves them pointing outward, and they would have to be negated as well. The camera keys in the scene file should follow this same curve, and that file needs a look so the two don't drift apart.

For the light, I'll change the `volting.msh` cone from radius 0.5 + 6v over a drop of 18 to radius 0.3 + 1.6v, running from height 2 down to −4. That keeps the shells slim. It goes with a faint beam texture whose brightness fades toward the open end, so the stacked shells stay below white. That texture is registered elsewhere as `data/art/beam.jpg`. A test should pin the curve's endpoint and waypoint values and the continuity across segment boundaries. It should also check that wall normals point toward the path (the face normal dotted with the offset from the centre is negative), check the tunnel's triangle count, and check the new cone's radii and heights.